The channel-list view carries the whole frame for running device commands (Download tags, Upload Map, Download Map) inside itself: the running flag, the progress window and its delay, the progress hook, and the post-run handling. That makes the view large, and the frame cannot be reused or tested on its own. Pull that machinery out of the view so the view only reacts to a command starting, stopping and finishing. Behaviour stays the same: Download tags is disabled during a run, the view refreshes afterward, and the progress delay stays adjustable for tests.

Today TCnlListVisorView has a private RunDeviceOperation that takes a TCustomCommand, a title, whether the total is known, a step-text function and an afterRun callback. It shows the hourglass, disables Download tags, shows the progress window and reports "No communication with the device" on failure. It keeps m_deviceOperationRunning and a public ProgressDelayMs field set to 300. The source file also holds helpers just for this: a ProgressHook that chains the command's OnProgress onto TDeviceProgress::Step and restores it afterward, and an ImageContent snapshot used to tell whether a command changed the document. I move that frame into a runner owned by the view, constructed with the view as parent. The view only hooks two callbacks: OnRunningChange calls actDownLoadUpdate, and OnFinished calls UpdateView and UpdateActions. DeviceOperationRunning then just asks the runner.

The delay now belongs to the runner as ShowDelayMs. I don't want the view exposing a field that copies it, so I replace the public int with a ProgressDelayMs() getter and a SetProgressDelayMs setter that forward to the runner. The tests that assigned or compared the field need updating to match. One test expects the default to equal TDeviceProgress::DefaultShowDelayMs, so the runner's default must equal it. The old hard-coded 300 only stays right if that constant matches it, which I should check. Other callers of RunDeviceOperation in the view need checking too, along with the markActiveDocumentModified logic: the runner probably has to do the content comparison and still preserve the previous OnProgress handler. The frame test with a zero delay and the progress-only-after-delay test should keep passing unchanged in behaviour.